The test sources carry lint debt. An over-long expectation line in the smart-render abort test breaks the line-length limit, and other test files have unused includes and stray blank lines. These should be tidied so that formatting and include checks pass cleanly, with no change to test behaviour.

In AbortAndHostErrorsEndTheRenderWithEverythingReleased, the expected vector for host.CallsOf("checkout_layer_pixels") is written as one long line. It holds both "checkout_layer_pixels 0" and "checkout_layer_pixels " + grainId, and that probably runs past the project's column limit. I will wrap the second element onto its own line, lined up under the first. The contents and order of the vector stay exactly as they are, so the assertion still requires the main layer checkout first and the grain layer checkout second.

The same cleanup reaches other test files. I am dropping includes that nothing uses, such as cstdint, functional, atomic, random and thread, and doubled blank lines. In the persistent-settings test, a long initializer becomes a named expected vector. The thing to confirm is that every file still compiles once its includes are gone, because some might have relied on them transitively. The tests themselves should pass unchanged.